When adding a cloud provider through the wizard, pressing the wizard's Cancel while the endpoints are being listed should stop the listing, leave nothing in the workspace tree, and keep the wizard open as it was. Right now a cancelled listing can leave a half-loaded provider behind, as if it had been added. The user should get a message saying the listing was cancelled, and pressing Next again should still work normally.

Today AddCloudProvider appends the top-level node, calls LoadEndpoints, and removes the node again only when the loader throws. A cancel probably makes the loader stop early and return normally rather than throw. That means the provider stays in the tree with a partial set of endpoints, and the wizard treats it as a success. My fix is to check, right after LoadEndpoints, whether env.loader and env.context are present and env.context->cancelled() is set, and if so to throw Error("the listing was cancelled"). The existing catch then removes the node and rethrows, so a cancel goes down the same path as a refused key. I prefer this to making every loader throw on cancel, because it keeps the removal logic in one place. I also need to update the AddProviderCommand doc comment to mention cancels.

The GUI test should press Next and then click Cancel once the status text becomes "Loading Endpoints...". At that moment Next must be disabled and Cancel enabled. Once the window is no longer busy, the test should check that the wizard is still visible, the tree has no top-level nodes, and exactly one message was shown and it contains "cancelled". Pressing Next a second time must then complete and close the wizard with no messages.